Copying and pasting names through the clipboard breaks outside the current locale. A name that is valid UTF-8 does not reliably paste as readable text in other programs. Files copied in a file manager paste as nothing, because they usually arrive only as a URI list with no plain text. Clipboard text should travel as UTF-8 bytes, and copied files should paste as their local paths.

Today SetClipboardText hands the bytes to QString::fromLocal8Bit, and GetClipboardText returns clipboard->text().toLocal8Bit(). Both tie the clipboard to the locale's codec. Names here are raw bytes, and other programs expect UTF-8 text, so under a non-UTF-8 locale a valid UTF-8 name probably gets mangled on the way out and on the way back. On copy, I decode with a stateless QStringDecoder for UTF-8 and check hasError(). Valid UTF-8 goes out as that text. Anything else falls back to fromLocal8Bit so the bytes still produce something. I don't decode unconditionally as UTF-8, because invalid sequences would turn into replacement characters. On paste, I return text() encoded as UTF-8.

For pasting copied files I look at mimeData(). Only when there is no text/plain but there is text/uri-list do I parse the raw list bytes. I reuse LocalPaths from ui/UriList.h, probably the same parser the drop handling uses, so non-file URLs are skipped and percent-encoded bytes come back as raw bytes. I join the paths with CR LF. A null clipboard or null mime data returns an empty string. Tests should pin these down: a Latin-1 file URI pasted back as its exact bytes, a UTF-8 name round-tripping, and an https entry being dropped.